The restore test no longer builds or runs cleanly now that backups carry the course search's full-text table. Its "one column" damaged backup is made by dropping and recreating every table, and that trips over the full-text table and its companion tables. The search comparison after a restore also needs to compile. The test should again cover every kind of bad backup.

For the "one column" kind, the test copies a backup and then, for every table whose name does not start with sqlite_, drops it and recreates it with a single text column. Now that tb_ProductSearch is an FTS5 virtual table, db.tables() probably also lists its shadow tables, whose names begin with tb_ProductSearch. Dropping those one by one and recreating them as plain tables corrupts the virtual table rather than giving a cleanly wrong shape. I will drop tb_ProductSearch itself first, since that takes its shadow tables with it, and skip every name starting with tb_ProductSearch in the loop. The backup then lacks the search table, and its other tables have the wrong columns. Because shapeProblem now checks the ordinary tables' columns before it reports a missing virtual table, the refusal should still name the column problem, but I need to confirm that against the expected message.

Later, the check on what the search returns passes QStringList{u"C1"_s, u"C2"_s} inside QCOMPARE. The preprocessor splits macro arguments at that comma, because braces do not group them the way parentheses do. I will compute the expected list into a local first and compare against it. The test should still expect C1 and C2 only for the "courses" kind, and an empty list for every other kind.